The recorder's retention setting is read blindly. A value that isn't a plain number, such as "90 days", zero or a negative, silently becomes one day. Old history is then pruned without anyone knowing. Bad settings should be refused where the operator can see it, and the days kept so far should stay in force.

Separately, while a laser's file cannot be written, its waiting readings aren't tied to that laser. If another laser is connected before the file recovers, they can end up in the wrong file. Problems, retries and dropped counts should also be tracked per laser.

Flat readings should not keep being repeated after the link closes or is lost.

Today `setRetentionDays(int)` only clamps with `std::max(1, days)`, and the main window feeds it `settings.value(retentionKey).toInt()`. Any text that isn't a bare integer converts to 0 and is clamped to one day. A hand-edited "90 days" therefore makes the next prune throw away almost everything, with no word to the operator. The fix is to take the raw QVariant and decide whether it really is a whole number of days. I'll put that judgement in a static `retentionDaysFrom` that returns 0 and a reason when it refuses. `setRetentionDays` then logs the refusal, emits `sigNotice`, keeps the current days and returns false. The main window has to make the call only after its notice handlers are connected, or the refusal would go unseen.

For the parsing I want to be strict rather than lean on `toInt()`. Integer types pass if they're in range. Unsigned 64-bit values need a separate comparison before conversion so a huge value can't wrap. Doubles count only when finite and integral, so 2.5 or NaN is refused. Strings and byte arrays are trimmed and must be digits only, with a length cap of 9 so `toLongLong` cannot overflow. That keeps "1e3" or "0x10" from being read as some other number. The accepted range is 1 to a `maxRetentionDays` of 36500. Anything else, including a string list, goes into the refusal text.

The second problem is the pending buffer. `m_samples` and `m_events` are single vectors with no owner, and `m_problem`, `m_retryAt` and `m_dropped` are single values. Suppose one laser's file fails and a different laser is identified before it recovers. The next flush writes the first laser's readings into the second laser's store. So I'll replace them with a queue of `Pending` batches, each carrying a serial, oldest first and never empty. Only the newest batch may have an empty serial, while the laser on the link is not yet identified. On identification that batch takes the serial, or it starts a new batch when the serial changes.

Flush then walks the batches, opening each laser's store and writing its batch. Retry time and dropped count are keyed by serial in hashes, and `m_troubled` is the set of lasers whose failure was reported. `hasProblem` becomes "that set is non-empty". `sigProblem` and `sigRecovered` are said per laser, and recovery means the file has taken what waited. `pendingSamples` and `droppedSamples` now sum over batches and lasers. `enforceBound` has to drop oldest across batches, and `compact` removes batches emptied by writing.

The heartbeat currently repeats a flat value regardless of the link. After a close or loss that would fabricate readings. Ending the link (`endLink`) should reset `m_lastKept` so no series continues. The destructor should do the same before its final flush, since the link's closed signal may still be in flight from its thread. Whatever is left under no serial at destruction cannot be written anywhere. I'll log how many readings and events are lost rather than guessing a file.

Tests should pin down several things. Retention should accept 30, "  30 ", 36500 and 2.0. It should refuse 0, -1, 36501, 2.5, "90 days", "1e3", "0x10" and an empty string, returning false and keeping the previous days. For pending data, a laser A whose file fails, then laser B identified, then A recovering must leave A's readings only in A's file. Problem and recovered signals should fire once per laser, and no heartbeat samples should appear after the link ends.